Deregistering a message handler can hang for a long time. It waits for every delivery running in that handler to finish. A delivery can be stuck waiting on its client: a request body that stopped arriving, or an answer the client never reads. In that case the removal waits on the client, not on the handler's own work. A silent client can therefore hold up a handler's removal, and with it shutdown or reconfiguration. When a handler is being removed, the waits its running deliveries have on their clients should end at once. The removal should then wait only for the handler's own processing.

Today MsgHandlerReg::Retire calls entry->deliveries.RemoveAndWait() outside the registry mutex, then detaches the handler. A MsgDelivery is an entry into that CallGate, optionally preceded by taking the handler's own mutex. In MsgURIHandler::Deliver, the serialising delivery is taken first and the memory-based body is read inside it. So a client that stalls mid-body keeps the delivery entered, and a non-thread-safe handler's mutex stays held. A Deregister then blocks in RemoveAndWait for as long as the socket read or write keeps waiting, which is bounded by whatever time-out the handler left on the socket for a read and by the connection's write time-out for a write.

The connection already has StopWaiting, which shuts the socket's input and wakes a blocked write without itself waiting. What is missing is a way for the registry entry to reach the connections of its live deliveries. I give RegEntry a list of HttpServerConnection handles under its own std::mutex: one place per delivery, added when the delivery enters and erased when it leaves. Retire calls StopClients before RemoveAndWait. That sets a stopping_ flag and calls StopWaiting on every listed connection.

There is a race: a delivery can enter the gate after StopClients has run but before the gate closes. For that case AddClient reads stopping_ under the lock and, if it is set, stops the new connection itself. It makes that call outside the lock, since the lock is not needed for it. In RemoveClient I copy the handle out before erasing, so that the copy's release happens after the lock guard is gone, because a last reference may tear the connection down. The list insert can throw on allocation. I treat that as the delivery not running: Leave() exits the gate, and the caller sees !Entered() and answers NotFound. Leave removes the client place before exiting the gate, so the list never holds a delivery the gate has already let go.

The alternative is to rely only on socket time-outs. The lower HTTP layer is getting a read-wait bound tied to the request time-out, so a handler cannot set an unbounded read. That bound still means a removal could wait a whole request time-out per stuck delivery, which is why explicit stopping is needed as well. I also restructure Deliver. The body is now read inside a separate, non-serialising MsgDelivery that carries the client connection, before the handler's mutex is taken. That way a stalled body no longer holds the turn of a one-at-a-time handler, yet the read still counts as a running delivery that removal can cut short. The serialising delivery that follows also carries the connection, so writes of the answer are stoppable too. MsgDelivery's constructor takes an optional connection pointer defaulting to null, so other callers keep their present behaviour.

Tests should pin down four things. First, a Deregister while a client has sent headers but only part of a memory-based body returns promptly, and the delivery fails rather than hangs. Second, the same holds for a client that never reads a large answer. Third, a delivery that enters after stopping has begun is stopped immediately. Fourth, while one client stalls its body, another request to the same serialised handler is still processed.